The start screen's help button opens the guide only when clicked. Pressing the usual help key there does nothing, even though users expect it to open the same context help. The help key should work on this screen as it does on the program's other windows.

In the TfrmAvvio constructor, the help corner is a PictureButton whose clicked signal is connected to imgGuidaClick. Nothing ties that button to a keyboard shortcut, so from the keyboard the guide can be reached only by tabbing to the button. Other windows are getting the same fix: year menus, card screens, export, chart and cost-summary windows. So I want one shared helper in widgets/HelpKey.h rather than a shortcut set up by hand in each constructor. I'll call HelpKey::attach(help) just before the clicked connection. Then the key presumably triggers the button's normal click path and reaches imgGuidaClick with no second route to keep in step.

I haven't confirmed that TfrmAvvio includes widgets/HelpKey.h yet, so the include needs adding. A test should pin down that pressing the help key on the start screen opens the same guide a click does. It should also check that the guide opens only once per press. How the helper scopes the key matters too. On the scadenzario opening panel the card's own help button is hidden, and whether the key still fires there needs a look.